The simulated IDENTIFY DEVICE data for RAID controllers leaves the controller vendor words zero, but real controllers put their boot loader version in words 130-133 and their FPGA version in words 134-135 as ATA text. Tools that read these words get nothing from the simulator. Each drive description should be able to set both versions, stored and reloaded with the rest of the identify settings. A new controller should default to FPGA "0115" and boot loader "BL1.02". An empty value should leave the words zero, and a value too long for its field should be rejected.

buildIdentifyData fills the 512-byte sector from a DriveDescription. It uses a mix of local word-index constants and shared byte offsets from pages. The serial and firmware go through kWordSerial and kWordFirmware times two, while the model already uses pages::kIdentifyModel and its length. The LBA28 saturation value is a local kLba28Limit. Nothing writes words 130-135, so a controller's boot loader and FPGA versions never appear there.

I want the new fields described in one place, so I am putting byte offsets and lengths for all the text fields into the shared pages header. Tests already locate the model and vendor flag bits by those byte offsets, and doing the same for serial, firmware and the two version fields keeps the builder and the tests in step. Serial goes to byte 20 and firmware to byte 46, which are the same positions as words 10 and 23. So the local word constants for them go away, and the local LBA28 limit is replaced by pages::kIdentifyLba28Saturated. That constant is a uint32_t and drive.capacity is 64-bit, so the std::min call needs an explicit std::uint64_t template argument. The remaining word constants stay local because only this builder uses them.

The versions belong to IdentifyFlags next to the other identify settings, as fpgaVersion and bootLoaderVersion. They need to be read and written in the JSON identify object and defaulted in defaultController to "0115" and "BL1.02". findProblem also has to check them: 4 characters for the FPGA field and 8 for the boot loader, through the same textProblem helper used for model, serial and firmware. In the builder I write each one with storeAtaString only when it is non-empty. That way an empty value leaves the words as they were, which is probably zero since the sector appears to start cleared. Shorter values are padded the way storeAtaString pads other text, so "A1B" becomes "A1B ".

The boot loader field is bytes 260-267 and the FPGA field is bytes 268-271. They sit next to each other and do not overlap kIdentifyClockReported1 at byte 258. The checksum in byte 511 has to cover the new bytes, so the signature has to be computed after these writes. It probably already is, since it makes the whole sector sum to zero after the vendor flag bits are set, but I'll confirm that order. The existing flags test builds IdentifyFlags with a positional brace list. Now that the struct has string members, I'll switch that test to named field assignments so it stays readable.

The new test should create a controller and check the default texts at their offsets. It should then set other values and check that they are space-padded. With both versions cleared, every byte from 260 through 271 should be zero. Setting a 5-character FPGA version should throw SimulatorError. The checksum assertion in the flags test should keep passing.